The desktop host only treats the desktop as unseen when the X11 screen saver reports the screen is off. When the session is locked through logind, or when GNOME's screen saver or shield is up, the host keeps renewing the wallpaper every minute for nobody. On Wayland it has no way at all to tell that the screen is hidden. It should also treat a locked session and an active GNOME shield as "screen off". When the desktop becomes visible again, the minutes missed while hidden should be caught up immediately instead of waiting for the next minute.

Today main builds an X11ScreenSaver only when the session is not Wayland and has a display, and sets options.screenOff to ask that saver alone. Otherwise screenOff stays unset, so the host always believes someone is looking. A logind lock or GNOME's screen shield never reaches the host. Its renewal logic already skips minutes while screenOff is true, so the fix is to make that one predicate smarter rather than teaching the host about each source.

I will watch two more sources over D-Bus. One is a GNOME screen saver watcher on the session bus. The other is a logind lock watcher on the system bus. screenOff becomes true if any of the three says so: the GNOME shield is active, the session is locked, or the X11 saver is on. The X11 saver moves into an outer shared_ptr so the combined lambda can capture it even when it is null. The lambda captures sessionLock by reference. That is fine because it lives in main for as long as QApplication::exec runs.

One edge case needs care. Calling QDBusConnection::sessionBus() when no session bus address is known can make the D-Bus library autolaunch a bus for the display. That is not this daemon's job, and no shield could be on such a bus anyway. So I only create the GNOME watcher when DBUS_SESSION_BUS_ADDRESS is non-empty or a socket exists at the session's runtimeDir/bus, and I keep it as a possibly null unique_ptr. The system bus does not have this problem, so the logind watcher is always built. If it cannot reach logind, it probably just reports not locked, and I should check that.

Catching up needs a signal in the other direction. The host gets a new public seenAgain(). It does nothing unless the host is showing, minutes were actually missed while off, and screenOff is now false. In that case it clears the missed flag and renews once, logging if the renewal throws. In main I connect the watchers' change signals, the GNOME one only if its watcher exists, so that a transition to inactive or unlocked calls seenAgain. These connections are made after redirectOutput, right before host.start. The test should pin down four things: seenAgain draws nothing when nothing was missed, nothing while still off after skipped minutes, exactly one catch-up once the screen is on again between minutes, and no second draw on a repeated call.